When a buffer-backed data set contains pixel data (7FE0,0010) that claims VR "SQ" with a defined length, the reader treats it as a sequence and expands it into nested items. This happens at the top level and inside an item. Pixel data should always stay one raw element, whatever VR it carries. It should keep its length and be written back byte for byte, so that malformed or odd files round-trip unchanged.

In BufData::ReadRange, the decision to nest an element depends on three things. It must not come after pixel data, IsSequenceOrItem must hold, and it must have a defined non-zero length. An element tagged 7FE0,0010 whose VR reads "SQ" passes all three checks, so it gets split into items and sub-elements. The afterPixelData guard only protects elements that follow the pixel data, not the pixel data element itself. The simplest fix is to exclude that tag by number in the same condition, using IsTag. Then pixel data always goes through ReadValue, whatever its VR. I would rather not rewrite the tag's VR, because that would change what is written back. While I'm here, the "SQ"-or-no-VR choice for a nested header is repeated in ReadRange, DcmObj::InsertSequence and DcmObj::ParseSequence. I'll pull it into a small NestedHeaderVR helper beside IsDelimiter, and include that header where ParseSequence lives.

The test should build pixel data with explicit VR "SQ" that wraps one item holding a short SH element. It should run two cases: the pixel data alone at top level, and the same bytes inside an item of a sequence. In each case the holder should end up with exactly one element. That element's length should be the size of the pixel data bytes minus the 12-byte explicit header that SQ uses. WriteSet should reproduce the input exactly.